The core operations (apply a reference order, CSV import, document diff, deleting channels by kind, copying channels, renaming) hand their messages, summaries and line lists back as finished English strings. The interface therefore cannot show any of them in the user's language, even though most patterns are already marked for translation. I want these results to carry text the interface can render in the current language. The English wording must stay exactly as it is today, so that logs and the existing expectations still read the same.

Today these results hold plain English. ApplyOrderResult has a `message` string, and each list entry's `Text()` returns a string. CsvImportResult holds `message`, `lines` and `Summary()` as strings. DiffLine carries `text` as a string. EditOutcome keeps `refusal`, `summary` and `lines` as strings. KindDeletion has a string `message`, and DeleteStepName returns a string. The rename edit shows the problem most clearly: it already builds CoreText lines and a CoreText summary, then flattens them with `.English()` and EnglishLines before they reach EditOutcome. The diff code does the same thing earlier, through `Composed(kRenamedSatellite.text, {...})` on std::string arguments. The translatable pattern is there, but the result has already lost it.

The fix is to keep CoreText all the way out of the core and render it only where it is displayed. I could call the translator inside the core when the text is built. That would fix the language at the moment of the edit, so undo history and diff views would stay in the old language after a switch. It would also pull translation lookups into code that otherwise runs headless in tests. Deferring the rendering keeps the core neutral, and English() is still there for logs and tests.

For the diff, `Other` should take a CoreText. While I am changing it, it can also record what the line is about (satellite or antenna, transponder), and the call sites then pass TextValue arguments. Satellite names and field lists go in as names so they are never translated, and indices go in as numbers. The transponder description ("ASTRA 11954 H 27500") has no words of its own. I give it a pattern with four bare placeholders, nested as a text value, so the satellite name still counts as a name and the numbers as numbers. The H/V letter goes in as a plain value. In the rename code, the local TV/Radio label table can probably give way to a shared list-label helper, and RenameChannelsEdit should pass its CoreText straight through. The copy, delete-by-kind and CSV paths need the same change wherever they fill those fields. I still need to check each one.

The interface code that reads these fields has to change with them and call the rendering for the current language. I still need to find every reader of DiffLine::text, EditOutcome and the result messages. Anything that streams a message into a log or a gtest failure needs an explicit English() call, because a CoreText probably does not stream by itself.

The tests in this file should pin down that the English rendering is byte-for-byte what it was. Examples are "TV: 3 matched (2 by program, 1 by name), 1 not in the reference", "TV: 3 matched (2 by program, 1 by name), 1 deleted", "no channel of the radio list matches the reference", the five CSV import lines including "favourite groups 4-6 ignored: version 1.4 has none", and "2 channel records changed". Vectors compare through EnglishLines. The DiffTexts helper maps each line's text through English(), and the channel-number diff test does the same for its `seen` records. The `<<` diagnostics on ASSERT_TRUE and EXPECT_EQ switch to English() so they still print something readable.

One edge case needs care: the transponder tuning and other untranslated values have to come out exactly as the old concatenation did. Otherwise expectations such as the "row 4: no channel \"Sky News\" 11954 H 28008" line would break. Number values must not gain grouping separators in English. Keeping the existing literal expectations unchanged is how I guard against that.